When the gateway's recorded port is taken, or another program grabs the chosen port just before the gateway binds, the port manager writes the candidate port into the port record as the new active port before the gateway has served on it. If the start then fails, the record and configuration point at a port nothing ever served, and apps are told to reconfigure to it. A port should count as the gateway's only once the gateway actually answers on it. Until then, the port the apps were given stays recorded.

Today `get_or_allocate_port` hands a taken record to `move_blocking`, and so does `move_after_failed_bind` after a bind failure. `move_blocking` picks a free port, 8788 first and then the range, and writes a fresh record with status "active", a new signature and `moved_from`. It also logs the "must be configured again" warning. All of this happens before `start_on` knows the child is ready. So a failed or slow start leaves a record naming a candidate that was never served. `moved_from` then has to guess which port the apps had, which is why `move_after_failed_bind` carries the "port taken before the gateway served on it" special case.

I want to split choosing a port from claiming it. `free_port_blocking` becomes a const search that writes nothing, and `next_port_after_failed_bind` only logs and searches. `get_or_allocate_port` still refreshes the record when its port is free or ours, but it no longer clears `moved_from` there. The move itself is decided in `mark_active`. That covers writing the new port, warning, and keeping in `moved_from` the port the apps were given, which is the recorded one or the one an earlier move left. Serving on that port again ends the move.

The service controller also has to change. `mark_active` must run before the server state says "running". On a failure after a port is chosen, the configuration is put back to the recorded port. `get_active_port` reports the child's port during a slow start. Tests should pin that a failed bind sequence leaves the record untouched, that a move is recorded only on ready, and that a return to the original port clears `moved_from`.